The Connection tests build their wire frames by hand. They patch length bytes at fixed offsets, hard-code a header checksum, and compute another one inline. Near-identical scenarios sit in separate tests with copied connect-and-send boilerplate, so they are hard to read and easy to break when the frame layout changes.

Several boundaries are also untested:
- a null host
- sending or receiving before any connection
- a header announcing exactly the maximum body length
- a server that closes without sending anything
- zero and sub-second timeouts
- whether the stream stays usable after an empty reply body

I want the suite compact, table-driven and covering these cases.

Today the file has its own `encoded` helper that wraps `encodeMessage`. Each failure frame is built by editing a copy of an encoded reply. The too-long case writes 0x01000001 into bytes 8 to 11. The empty-body case is a literal 16-byte array with a checksum worked out in a comment. The unparseable-body case fills a header field by field and calls `headerChecksum`. The transfer tests carry a near-copy of the same framing helper. The sensible fix is one shared pair in the test support namespace: `framedBytes` for a whole framed record, and `headerBytes` for a bare header. I read `headerBytes` as taking probably the type byte, the flags, the body length and whether the checksum is valid. Both need adding to the testing support before this file compiles, and the transfer file can then drop its local copy.

Building headers from parameters rather than bytes lets me state the limit symbolically: `kMaxBodyLength + 1` for the rejected case. It also makes the missing boundary cheap to add: a header announcing exactly `kMaxBodyLength` and then a close. That case must come back as `kRecvIncomplete`, not `kRecvBadHeader`, which pins the comparison as strictly greater. I also add "nothing at all", where the server closes right after the request, expecting `kRecvIncomplete`.

The stalled-server test differs from the other failure cases only in that the server waits instead of closing and the caller uses a short timeout. So I fold it into the same table with a stall length and a per-case timeout of 3000 and 200 ms. The script then calls `stall` or `close` depending on the row. That gives the stall case the same after-checks as the rest: `connected()` is false and a later `sendRecord` returns `kSendIncomplete` at once. Both the stall row and the "nothing at all" row pass an empty byte vector to `raw`, so the fake server must accept an empty raw send; that still needs a look. I switch from streaming `c.what` into every expectation to `SCOPED_TRACE`, which also covers failures inside the new `openAndSend` helper. Because that helper uses `ASSERT_*` in a void function, a failed connect only returns from the helper, not from the test. That is acceptable here, since the later expectations then fail loudly.

The empty-body and unknown-type-code tests become one table. Both are followed by a good reply and a check that its errstr reads "fine". The empty-body case previously stopped at `connected()`, so this adds real proof that the stream stays aligned. The table also pins a difference between the two. An empty body leaves a field already in the record alone. An unparseable body does not leave the record as it was, so `has("kept")` is expected false. I need to confirm `receiveRecord` really clears or replaces the record in that path before relying on it. The empty-body header now carries `kFlagScramble`, which checks that an empty body is handled the same when scrambled.

For connect, I add a `nullptr` host next to the empty one. On a never-connected `Connection`, `sendRecord` must return `kSendIncomplete` and `receiveRecord` must return `kRecvIncomplete`, not crash or block. The refused-port probe shrinks to taking the port from a temporary `FakeServer`, which relies on its destructor releasing the port.

`timeoutValue` becomes a small table: 2500 ms splits into 2 s and 500000 µs, 0 ms into 0 and 0, and 999 ms into 0 s and 999000 µs. The expected fields use `time_t` and `suseconds_t` to match `ACE_Time_Value`'s accessors, avoiding sign-compare warnings.